Tests that build a synthesizer and load soundfont parts run under ThreadSanitizer. There FluidSynth's OpenMP team goes over the samples, and its synchronisation is invisible to the sanitizer, so it can report races that are not real. Loading is only kept to the calling thread inside the part-loading path, not when the test synthesizer is set up. Test setup needs a way to keep soundfont loading on one thread from the start, so sanitizer runs stay clean.

Right now loadPart calls a helper in the anonymous namespace, keepLoadingOnThisThread, just before fluid_synth_sfload. The helper looks up omp_set_num_threads with dlsym on RTLD_DEFAULT and, when FluidSynth was built with OpenMP, sets the thread count to 1. Because it sits in the anonymous namespace, nothing outside this file can call it. TestSynth builds its own synth and settings and hands them to a load callback. Probably some of that loading, or threading set up in new_fluid_synth, happens before or outside loadPart. ThreadSanitizer cannot see OpenMP's own synchronisation, so the team's work shows up as races.

I'll move the helper out of the anonymous namespace and rename it keepSoundFontLoadingOnThisThread, then declare it in the header. The explanation of the OpenMP team moves to the declaration, and the note about a missing library stays with the body. loadPart keeps calling it, and TestSynth's constructor calls it first thing. Two edge cases matter. omp_set_num_threads affects the calling thread, so the call has to come from the thread that will do the loading. When OpenMP is absent, dlsym returns null and the call does nothing. The static lookup makes repeated calls cheap. A test should load a part through TestSynth under ThreadSanitizer and expect no reports.